Files written by 'testall FILE global' hold only the "_glob" columns, and the companion reader rejects them today: the two-state layout complains about an odd column count or a missing _loc partner, and the per-state layout reports no NAME_loc_S columns. Users should be able to draw global figures from such files, with a clear refusal if they ask for the local approach. The reader also accepts a file that stops before its "user_defined_restrictions" trailer, for example after an interrupted run, and silently misses rows. Such truncated files should be refused, with a message naming where the file was cut.

check_probs states what the reader promises about any file it accepts. Right now every row must carry a global and a local value for every node, plus a per-state vector of length n for both. A global-only file is therefore outside the promise. Once the reader accepts such a file, fills only global and global_states, and sets has_local to false, this check would fail on every one of those files. So the promise itself has to change: local values are present for every node when has_local is set, and absent entirely when it is not.

I compute local_nodes as nodes when probs.has_local and 0 otherwise. I compare row.local and row.local_states against it, and guard every per-node local comparison with k < local_nodes. I prefer this to a separate branch for the global-only case because the global checks stay shared: the state-0 value kept twice, and the two-state complement 1 − p. The failure message switches on has_local. Otherwise a global-only file that somehow carried local values would be reported as "a row without a value for every node", which misdescribes it.

The second promise covers truncation. The reader now refuses a file that ends before its trailer. Here I check that some first cell in firsts (probably the first_cells of the text already used for the trait numbers) equals "user_defined_restrictions". This is weaker than the reader's own test, which also wants "none" or "param\tequals" on the next line. The existing restrictions check already requires " = " in each kept restriction, so the presence of the heading is the part that was missing. I need to make sure firsts splits on tabs, so that a bare heading line yields exactly that cell.

The other pieces move together. The header parsers set has_local, fill_row skips the local columns, the figure checks skip local comparisons, and a local request against a global-only file is refused with its own message. Tests should cover several cases. A two-state file of "_glob" columns and a per-state file of NAME_glob_S columns alone should both read with has_local false and empty local vectors. Full files should still read with has_local true. A file cut right after a trait row, or before the restrictions, should be rejected. Mixed headers, such as a per-state file with an unequal count of loc columns, should still fail.